When a web-database statement is refused by the server, the client treats the refusal like a lost session. It logs out, shows the login again, and reports a connection error. Only a missing or lost session or connection should send the user back to log in. A refused statement should come back to the caller with the server's own error text.

Today, when the server's getdata and putdata handlers find no session, they answer with a bare 401. DataGateway::openRecordset retries through logOut and the login prompt on any failure, so it cannot tell "no session" apart from "statement refused". The gateway is about to return every failure other than ConnectionFailed or NotLoggedIn straight to the caller. For that to work, the server has to report the missing-session case with the same DataErrorCode::NotLoggedIn value the client checks, not the raw HTTP number. So both no-session branches switch to DataErrorCode::NotLoggedIn and keep the same message.

I still need to check whether answerError maps that code onto a status the client decodes back into NotLoggedIn. Other places that pass raw numbers probably need the same treatment.

The test should run a refused statement through the gateway and check three things: the call fails with a non-empty description, showLogin is never called, and no "Error connect" prompt appears. It should also check that the users table is unchanged.